The grown-ups' settings window has nowhere to manage the children who share the app, and no way to take a week's drawings out of the app. Parents want to see and edit the children list from that window. They also want to export a week of drawings for each child, taken from that child's own gallery, with the drawing currently on the canvas included. This matters most when two or more children keep separate folders, because each export must stay with the right child.

Right now the lambda that opens the grown-ups window builds the roles, sets roles.usualFolder from GalleryFolder::DefaultFolder(), constructs GrownUpSettings, and calls exec() with no extra pages. I want two more pages in it: one for managing children and one for weekly export. Both belong on the existing GrownUpSettings through addPage. Opening a separate dialog would split the grown-up controls behind the door in two.

For the export page I have to give it every child's gallery, and that should follow the folder layout rather than a fresh scan of the disk. I take settings.children() and the root from DrawingsRoot(settings.saveFolder()). When ChildrenApart says the children are split, I pair each entry with ChildDrawingsFolder(root, folderName), using the names ChildFolderNames returns. Otherwise there is a single unnamed gallery at the root, which covers both no children and one child. The unsaved canvas has to be credited to whoever is drawing. So I read window.childPicker().currentName() only in the apart case and leave it empty otherwise, to match the unnamed gallery. The canvas image is taken lazily in a lambda that captures the window by reference. That lambda is fine as long as exec() runs modally inside this scope.

Tests should cover the mapping for zero, one and two or more children: one unnamed root gallery in the first two cases, and one named folder per child in the last. They should also check that the current drawing carries the picked child's name only when the children are apart. The icon for the children page uses ChildPicturePath(1), and its existence in ArtStore probably needs a look.